In per-channel detection, the compressor handles the two channels one after the other. Each channel's level envelope and detector is a long chain of dependent steps, so the stereo case costs about twice what it should. The two channels should be processed side by side in one pass so their work overlaps, with output unchanged. Mono must keep working.

Today `followLevels` loops over the channels and calls `LevelEnvelope::processStretch` once per channel. Each call walks the whole stretch with `step` on a local `State`, fed by `detector.follow`, `signAt` and `rmsAt`. Every sample depends on the one before it, so the processor mostly waits on latency. `detectLevels` is the same: it filters and calls `DetectorCore::measure` channel by channel. Two channels that do not depend on each other give independent chains I can interleave. So I'm giving `LevelEnvelope` a paired pass that keeps both states and both detector memories in locals. It steps both per sample, then writes back `state`, `other.state` and both memories. This is better than unrolling inside one channel, which can't break the dependency.

The arithmetic per channel must be the same as in `processStretch`, so results should match bit for bit. On the detector side I'll split the rectify and mean-square step into a helper and add `measureWith`. `detectLevels` then fills separate `channelInput` buffers for each channel. With N == 1 the old single path stays, including copying level[0] into level[1]. A test should check that stereo per-channel output equals the sequential result and that mono is unchanged.